In the league screens, long club names overrun their columns. In the stats and results tables they run into the values and scores beside them, and in the standings they spill past the name column. Each name should fit the room its column gives it, so the rows stay readable.

Today the stats rows and result rows draw tableClubName(club) at a fixed x, and the standings row draws club::nameOf(club, kTeamName). None of these checks the drawn width against the space available, so a long name runs into the value, the score, or the column edge. I want two helpers next to namesAlike and getTextWidth. The first is cutToWidth(s, room, font). It takes the font metrics once and drops characters from the end until measureUnits over the remaining prefix fits in room. It returns s itself when nothing needs dropping, and otherwise a trimmed substring so no trailing space is left. A null s gives null. The second is nameForColumn. It keeps the whole name when getStringWidth fits the room, and otherwise falls back to the short name, or to the whole name when there is no short name, cut to the room.

I trim rather than add an ellipsis, because an ellipsis takes room the column doesn't have. The stats and result rows work out room from the actual value or score width, so the cut follows what sits beside each name. kTableValueX probably also needs to move right to give nine-letter short names space. Tests should pin down a name that fits being returned unchanged, an overlong name being cut so it ends at or inside room, the zero-room case returning an empty string, and the short-name fallback in nameForColumn.